Live capture on Windows drops blocks. When that happens, nothing tells us why. Two causes seem likely. The callback thread that runs the whole chain is probably being starved by other work on the machine. The platform also sometimes holds buffers back and releases them together. We want the audio callback threads to keep up under load. We also want dropped blocks to be visible. That means counting captured blocks, completions that arrive bunched together, and playback underruns, so that a dropout can be traced to a cause.

Right now waveincallback flushes subnormals and then hands each filled buffer to waveinblock. waveinblock runs processblock over the recorded frames and then requeues the header. The whole chain runs on a thread the platform owns, at whatever priority the platform gives it. If a block arrives later than the queue's slack allows, it is lost. The code records nothing about captured blocks or about when completions arrive.

I plan to raise the callback thread to time-critical priority, doing it from inside the callback. The handle is the platform's, not mine to set up ahead of time, and the platform may change which thread it calls on. So each device keeps a callbackthread id, which clearwavein resets to 0. A new raisecallbackthread(DWORD&) compares GetCurrentThreadId() against the stored id. It calls waveapi.raisethread() only when a new thread shows up, so the steady-state cost is one thread-id read and no system call.

The raise goes after flushsubnormals and only on the data path. Open and close events arrive on the user-interface thread, which must not be boosted. waveout_DEVICE gets the same field for its done handler. That wiring still needs to be added, along with the underrun count that the header comment promises.

For the counters, waveinblock counts every processed block into livecounters.captured. It counts bunching by comparing engineclock.lastreading, the clock reading processblock took as the block arrived, against lastcompletion. Reusing that reading avoids a second clock call. A gap under bunchwindow, a quarter of a block in seconds, counts as bunched. bunchwindow is computed in createwavein after the blockframes bounds check.

lastcompletion starts at -1.0e9 so the first block is never counted as bunched. The bunching check is skipped under streamclock, where the clock is not wall time.

Tests should pin down several things. Two completions less than a quarter block apart increment bunched, and more widely spaced ones do not. The first block after create is never counted as bunched. A repeated thread id triggers only one raise, and a changed id triggers another.